The test fixture for the SC HTTP client tests still carries helpers for pushing objects into and reading objects back out of the Lua state, along with the tolua include they need. These helpers look unused. Strip this leftover Lua glue so the fixture stays lean and loses the needless tolua dependency.

The fixture currently defines two templates. `put` pushes a typed object into the Lua state with `toluafix_push` and binds it to a global. `object` fetches a global and casts it back through `tolua_tousertype`. Only these two helpers need `tolua_entry.h`. As far as I can tell, no test in this file calls either of them, so they add compile coupling to the Lua binding layer for nothing.

I'm deleting both templates and the include instead of keeping them around "just in case". Templates that are never instantiated can hide breakage until someone uses them. The teardown's purge and reset calls stay as they are. I still need to grep the file for any `put(` or `object<` call I might have missed, and confirm that `L` and the other Lua headers aren't relying on `tolua_entry.h` being included transitively. The existing tests building and passing unchanged is enough verification; no new test is needed.